The timing probe that waits for the index file's first record to change opens and reads the file about every millisecond. An open index cannot be replaced, so the probe slows down the saves it is meant to measure. Its polling should no longer get in the way of those saves.

Right now WaitForFirst calls FirstHead(index) on every pass of the loop, sleeping 1 ms between passes, until the test passes or limitMs runs out. Each FirstHead call opens the index. An open index cannot be replaced, so a save that wants to swap the file can keep hitting the probe's handle and gets delayed. The timings then include that delay. I could lengthen the sleep, but that makes the measurement coarser and still collides with saves sometimes. Instead I'll check the file's attributes with GetFileAttributesExA on each pass. That call doesn't keep the file open for reading. I open and read the file only when the last-write time or the low size word differs from the previous pass.

I start `seen` zeroed, so the first pass always counts as a change and does one read, which keeps the old behaviour when the file already matches. There is a catch. If a write lands but the test still fails and nothing changes afterwards, I won't read again. In that case I depend on the deadline returning -1. If GetFileAttributesExA fails, `now` stays zeroed, so I skip the read unless the previous pass had succeeded. A test should check two things: the first record is still picked up after a save that replaces the index, and the deadline still returns -1.